Saving settings writes the list's sort order and file filter into every settings file, even for users who never touched them. These keys should only appear once actually set. A key already in the file must still be rewritten, even back to its default, so a stale value never survives.

Today `save` walks every key, renders its text from `Values` or the bounds, and calls `ini.write` for each one. Any newly added field therefore lands in every file on the first save, whether or not the user set it. For keys marked `Rule::whenSet` I want to skip the write when the rendered text equals the key's default and the file does not already hold that key (`ini.has`). To compare, I need the default in the same written form as the value. A bool becomes `booleanText(k.def != 0)`. A string's default is always empty, whatever `k.def` holds. Anything else becomes `integerText(k.def)`.

Simply skipping defaults is not enough. The old line would probably stay in the file, and the next load would restore a list the window no longer shows. That is why the check is made against the file's current contents.

A test should save non-default `SortOrder` and `FileMask` and check that they land in their own sections and read back. It should then save defaults and check that `SortOrder=0` and an empty `FileMask=` are still written. Existing tests that brace-initialise `Values` need the two new members added.